The data table's source files each carry their own private copy of the same small helper that makes a plain single-colour box decoration. The pencil size and gap for editable cells are also defined twice: separately in two places, and in one of them as a fixed combined number. I want one shared definition for each, so the heading, rows, table and edit-icon widths stay consistent.

In this heading file an anonymous-namespace `filled(Color)` builds a `BoxDecoration` with only its colour set. It is used for the heading background, resolved from `look.headingColor` with a transparent fallback, and for the divider. The row view and the table control each hold an identical copy. The row file also keeps `kEditIconSize` and `kEditIconGap` privately, while the table's measure step adds a separate `kEditPlace` of 26 for the pencil. That only matches 8 plus 18 by coincidence and will drift if either value changes.

I'll drop the local helpers and call `flatBox` from `material_surface.h`. I still need to check that it sets only the colour, so the result draws exactly as before. Here that means including the header and swapping the two calls, leaving `kArrowSize` and `kArrowGap` alone. The edit constants move to the shared data-table header, and measure uses gap plus size. A test should check that the heading fill and divider colours and the editable-cell widths are unchanged.